Resampling a row of occlusion cells into per-column values still takes four columns at a time through small scalar copies, even on CPUs that support AVX-512. This sits on a hot path, so builds with AVX-512 enabled should do the work sixteen columns at a time. The output must match the current path for every level scale. It must never read source cells past the end of the last pair that a row needs, and the row's first loads should no longer stall behind narrower stores that are still pending.

Today, after the constant-source early return, the generic path walks `padded` columns in groups of four. For each column it copies the two adjacent 16-bit cells at `source + pairStart[i + j]` into an `int32_t` with `memcpy`, and then blends them with the interleaved weights in `pairWeights`. That is narrow, gather-like work. The small copies also probably mean the row's first loads wait on recent narrower stores to retire. Under `ZB_PBR_AVX512` I want a path that handles `kLanes` columns per step, which I take to be sixteen given the 512-bit epi32 layout, and returns before the scalar loop.

A true gather per lane would be costly. A level's scale is at most 1, so the pairs for sixteen consecutive columns all fall within 18 cells of the first pair's start. That lets me do one masked 16-bit load of exactly `count = pairStart[i + kLanes - 1] + 2 - start` cells, which stops at the last pair's end and never overreads `source`. A single `_mm512_permutexvar_epi16` then places each lane's two cells in its 32-bit slot, low half and high half. I widen them as unsigned values, using a mask with 0xFFFF and a shift right by 16. The weights are stored interleaved, so two 16-float loads plus `_mm512_permutex2var_ps` with even and odd index vectors split them into first and second weights.

The edge cases I need to hold: `count` stays between 2 and 18, so the `0xFFFFFFFF >> (32 - count)` mask is well defined. `padded` must be a multiple of `kLanes`, and `pairStart` and `pairWeights` must be filled out to the padded length, since I read `pairStart[i + kLanes - 1]` and `2 * i + 31` weights. That still needs checking where those arrays are sized. A test should compare this path against the scalar result across several scales, including 1 and small fractions, and with the last pair ending exactly at the buffer's end.